The page widgets (the grid, buttons and frames) are public members of the page classes, so any outside code can reach in and change them. Only the page itself should own them. This keeps each page's behaviour in one place and makes later changes safer.

Right now the employee page declares its frames, Grid従業員, the buttons such as cmd従業員読込, and cmdHint3 under a public section. The protected loadPage override, which calls showMaster(), comes after them, followed by the private helpers. Anything holding the page can poke those widgets directly. The same pattern appears on the shift-type, history, wage and settings pages, and the main window exposes SSTab1 publicly too. I want the widgets private, so that what the page does goes through its own methods and the masterChanged signal.

The smallest fix is to drop the public label and move the protected loadPage block above the widgets. Then the existing private section covers both the widgets and the helpers. Adding accessors would just leak the same pointers. I still need to check that nothing outside these classes touches the members, such as the main window, tests, or start-up code. Any such use has to go through a page method instead. A build is the real test. A quick check that loadPage still shows the master on entry would also be good.